When the app runs in another language, the category chips in the games grid stop working: choosing a chip such as Voice under a translation seems to filter against the translated label, so matching games may not appear. Selecting a category should filter the same way in every language, and the empty-grid message should still name the category in the user's language.

The grid state already exposes a stable `categoryKey()` (for example "voice"), yet the chip filtering probably still compares a game's `type` against the chip's visible text. Under a translator that text becomes "صدا", so a game whose type is "Voice" no longer matches and the grid goes empty for a category that has entries. I want the match to use the untranslated key from the selected chip index and the item type, and to keep `tr()` only for what the user sees: the chip label and the "No items found in %1" message, which should get the translated category name. I'll look over where else the chip text is read back, since any comparison made on displayed text probably has the same problem.

The test installs a small `QTranslator` subclass that translates only "Voice" and the empty-text template, builds a grid with one PC game of type "Voice", selects chip 3, and expects one tile. Then it turns PC mode off, expects zero tiles, and checks that the message reads the fully translated sentence with the translated category filled in. That confirms filtering holds under translation and that the empty state shows localized words. The translator is removed at the end so later tests keep their English strings.